A conversion can still be killed halfway, leaving an output file whose header promises samples it does not hold. Closing a terminal sends SIGHUP twice, and a service manager may follow SIGHUP with SIGTERM. Either one kills the command at once, because any second signal counts as "stop now". SIGQUIT, SIGUSR1, SIGUSR2, the timer signals and SIGXCPU are not caught at all. A write past a `ulimit -f` limit also kills the command instead of failing. Only a second Ctrl-C should force an immediate exit. Every other stop request should let the file be finished.

Today `interruptsCatch` installs `signalHandle` for SIGINT, SIGTERM and SIGHUP only, with an empty `sa_mask`. The handler records the first signal in `requestedBy`. On any later signal it restores the default action and raises that signal. So a repeated SIGHUP, or a SIGTERM after a SIGHUP, ends the process with the header unfinished. The other signals whose default action ends the process get no handling, so they kill it outright. `brokenPipeSignalIgnore` ignores SIGPIPE but not SIGXFSZ. The empty mask also lets one stop signal interrupt the handler of another before `requestedBy` is set, so the second can take the request from the first.

I am keeping the two-stage escape, but only for SIGINT, because Ctrl-C is the one signal that means a person insisting. Any later signal of another kind changes nothing. I am widening the list of stop signals to every catchable one whose default action is to terminate and that a person, a terminal, a shell or the system sends to ask it to stop. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ I ignore instead, so the write fails with EPIPE or EFBIG and the command reports that failure or, for a reader that has gone, drops it. For that reason I am renaming the ignore function to `writeSignalsIgnore` and updating its caller in `kenrowMain` and the Windows stub, where a second Ctrl-C or Ctrl-Break is likewise the only event that exits at once. Adding every stop signal to `sa_mask` runs the handlers one at a time. The header now promises that a signal the command started out ignoring stays ignored. The install loop still needs a check that it honours this.

Tests should cover four cases. Two SIGHUPs, and a SIGHUP followed by a SIGTERM, should each leave a finished file and an exit status of 128 plus the first signal. A second SIGINT should end the command at once. SIGUSR1 should be treated as a stop request. Under `ulimit -f`, a failed write should be reported rather than the command dying.